The declaration comment on CMinigameManager::Load still says it fails when the record count matches no live minigame. In fact a snapshot with fewer records than live minigames loads on purpose. Both comments should state the real rule and why it exists, so nobody "fixes" it into a strict count check.

Load reads a count with ReadU32 and rejects it only when the read fails or the count is greater than m_LiveCount. Fewer records are let through. The comment in the implementation explains the situation: a snapshot taken while a minigame block was ready but had not yet created its minigame. However, it does not say that the looser check is deliberate. The header comment is worse, because it lists "the count" among the failure cases without qualification. A reader comparing the two could take the lenient check for a bug and tighten it, which would reject a good save.

I am keeping the behaviour and only correcting the wording. The header will say that Load fails on an unknown guid, on more records than live minigames, or when a minigame refuses its record, and that the minigames without a record begin afresh. The implementation comment will say plainly that fewer records are accepted on purpose, and why. A test should pin down both cases: a snapshot with fewer records loads and leaves the unrecorded minigames fresh, and one with more records than m_LiveCount fails.